The compile-check stub of NSWindow lets code set `styleMask` as a property, but it cannot declare a window with its style fixed at creation. Code that needs the window server to see the style's activation behaviour therefore cannot be checked. The stub needs AppKit's designated initializers so this code compiles against it.

The NSWindow stub today declares `styleMask`, `level` and `hidesOnDeactivate` as properties, plus whatever follows. It has no initializer taking a content rect, style mask, backing store type and defer flag. Per the comment I'm adding, the window server reads the style's activation setting only at init. Setting `styleMask` afterwards, which is all the stub currently allows, won't have that effect. So I'll declare both `initWithContentRect:styleMask:backing:defer:` and the variant with `screen:`, matching Apple's signatures. `NSScreen` is already forward-declared, so the screen variant needs nothing extra.

`NSBackingStoreType` and `NSRect` have to come from somewhere, so I'll import AppKit/NSGraphics.h at the top. A sibling header that includes NSPanel is also picking up NSGraphics.h. That probably matters because NSPanel subclasses NSWindow and callers will use these initializers through it. This fits the wider move to macOS 14 cooperative activation: `activate`, `yieldActivationToApplication:` and `activateFromApplication:options:`. The test is just that a translation unit allocating a window or panel with an explicit style mask through either initializer compiles against these stubs.